The load-and-fault test for the server is a single very long test body. It is hard to tell which stage failed, and it keeps private copies of helpers that the other tests need too: reading a process's resident memory and opening a client stub on its own connection. It also still refers to the fake camera's reply, behaviour and request types by their old namespace, which the rest of the suite has left behind. The test should read as a sequence of named stages and use the shared test helpers. Its checks and what it reports must stay exactly as they are.

Right now everything happens inside one TEST. It starts the fake camera and the server, warms up with a client pool and a slow-answer override, and records RSS through a local RssKib that scans /proc/<pid>/status for the VmRSS line. It then runs the fault phases with a deliberate reset inside the 401 phase and makes a long series of checks: no unexpected statuses, the throwing reset returns UNKNOWN with its message, the auto-stop is the last request, max in flight is 1, memory returns to the warm level, the server still serves, a summary line is printed, and an orderly SIGTERM gives exit 0 with one log line per successful reset. A local NewStub builds a channel on 127.0.0.1:kPort with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that each client gets its own connection.

There are two problems. Those two helpers are generic, and other test files need the same thing, so I'll use the shared testsupport::NewStub(kPort) and testsupport::ProcNumber(pid, "status", "VmRSS") and delete the local copies along with the <fstream> include. I still need to confirm that the shared stub keeps the local subchannel pool and that ProcNumber returns the same KiB figure, since the RSS slack comparison depends on it. The fake camera's Reply, Behaviour, RecordedRequest and FakeCamera now live under simulator, so every reference here has to follow.

I won't split the test into separate TESTs. Each stage depends on state left by the one before it: the warm RSS, the tally, the throwing reset, the camera request history, and the server's stdout up to SIGTERM. Separate tests would each need their own server and a full fault run. Instead I'll make a testing::Test fixture whose members hold that state, give each stage its own method with its own comment, and keep a single TEST_F that calls them in order. The order matters. The auto-stop check must come after the clients stop, the memory check after the run, and the orderly stop last, because it ends the process.

An ASSERT inside a helper method only returns from that helper. So I'll wrap StartServer, WarmUp and ExpectAutoStopLast in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. RunFaultPhases has no ASSERT and runs directly. ExpectOrderlyStopAndOneLinePerReset ends the test anyway.

The members depend on their declaration order. warm_tally_ needs warm_clock_, throwing_phase_ is computed from phases_ through a small ThrowingPhase function, and tally_ needs phase_clock_ and throwing_phase_, so each of those has to be declared after what it uses. The server process now starts when the fixture is constructed, and StartServer only waits for the listening line. The old local values become members: run_seconds_, rss_warm_, rss_end_, and camera_requests_, which ExpectAutoStopLast records for the summary. ExpectMemoryBack has to set rss_end_ before PrintSummary reads it. The old resets_ok and resets_unknown locals go away, and each check reads the tally directly. The EXPECT_GE on UNKNOWN resets moves to sit with the throwing-reset checks, and the comment about libcurl resends moves to the stop-and-log-lines step, where that count is actually compared.

No new test is needed, because this test is the check. After the change it should make the same assertions with the same limits and messages, and print the same summary, including the sanitizer note. The main risk is that the shared helpers behave slightly differently, so the comparison of RSS and connection behaviour is what deserves a careful look.